The equaliser engine processes everything one host sample and one channel at a time, with the oversampled wet path run in scalar code. Its real-time factor is too low for heavy sessions at high sample rates. Moving an EQ control also heap-allocates on the audio thread. I want the engine made much faster on modern CPUs without any audible change: the same output as today, including cross-fades on EQ changes and recovery from non-finite input at the sample where it appears. It must still run on CPUs without the newer vector instructions, and moving a control must never allocate.

Today `process` walks the block sample by sample. For each host sample it glides the three smoothed values, pushes each channel into `dryDelay`, and runs `upsample`. Then for every oversampled phase it calls `advanceCrossfade` and `wetChain` per channel. `wetChain` runs all `numSections` biquads twice (outgoing and incoming), blends them, and goes through three tube lookups, the coupling section and the output high-pass. After that come `decimate`, a finiteness check on the wet sample that calls `clearChannelWetState`, and the dry/wet mix. `setEQparams` builds `std::vector`s and lets `polyroots` grow vectors of roots, so every control move allocates on the audio thread.

The cost comes from that structure. Each stage does a handful of flops per call, and the per-channel loops sit inside the phase loop. Nothing stays in registers long enough for the compiler to vectorise. Sprinkling SIMD inside `wetChain` would not help, because there is no width there to use. I plan to turn the loop inside out. Blocks become chunks of up to `WetPath::maxChunk` host samples. Two channels run side by side as vector lanes, and each stage runs over the whole chunk: upsample, shape (EQ, tubes, filters), then decimate. The kernels come from a `KernelSet` picked in the constructor: the AVX2/FMA set when the CPU has it, otherwise the baseline one. Tube curves are built in the constructor too, so nothing gets built on the audio thread. Tests and benchmarks need to pin the set, so `useInstructionSet` returns false when the CPU lacks the requested set. It also recomputes the biases, since they depend on the kernels' arithmetic.

I keep the histories in their circular buffers between chunks, so the per-sample `upsample`/`decimate` stay valid. For each chunk, `gatherInputs` reads the newest history, oldest first, into interleaved pair buffers. The interpolator holds 33 inputs, so I skip one to get the 32 that precede the chunk. `commitHistories` writes the tails back with the write index reset to zero. Filter state is packed into lane form and unpacked afterwards. The cross-fade is shared across all channels. Every pair therefore starts from the same `Crossfade` snapshot, and only the final one is committed. The glide is computed once per chunk into the workspace arrays.

Edge cases. With an odd channel count the second lane is zeroed and never written back. With zero channels the cross-fade still has to advance `count * oversampling` steps. For non-finite input I can no longer check each sample cheaply. After shaping I test the lane's EQ state, including the outgoing sections only when they actually ran. If a lane went bad, nothing has been committed yet, so I rerun the chunk one sample at a time. At a single sample I clear that lane's state and histories and force its wet output to zero. That keeps recovery at the same host sample as before. Both kernel passes run under a scoped flush-to-zero.

Other code has to follow. `setEQparams` moves to fixed arrays of six roots, which needs a fixed-size `polyroots` and a `zp2sos` taking pointer and count; those headers need a look. The class gains the workspace, the `wetSetup`, the kernel pointer and the new helpers. `prepareToPlay` has to configure the wet path after the fixed filters are designed. `clearChannelWetState` goes away. The benchmark should time each instruction set.

A test should compare the chunked engine against a frozen copy of the old per-sample engine on noise, in float and double, for every instruction set the machine has. It should cover block sizes that straddle chunk boundaries, odd and single channel counts, and control moves mid-block so cross-fades span chunks. It should also check that a NaN burst silences only its channel's wet path from that exact sample and that the channel recovers afterwards.